Every touch on a one-by-one Lua touch listener currently repeats the same work: it finds the Lua script engine with a dynamic cast and looks the listener's handler up again. Touches arrive often, so this per-event cost should go. The speedup must not make handlers go stale. A handler that is replaced, unregistered or cleared has to be the one the next touch call sees, even when a began handler changes the ended handler in the middle of a touch.

Today each touch callback installed for a one-by-one listener goes through handle(). That calls scriptLuaEngine(), which casts the current script engine on every event, and then LuaEngine::handleEvent, which probably looks the handler up in ScriptHandlerMgr each time. I want each callback to keep its own cached handler id and the engine pointer to be cached too. Both get refreshed only when a counter moves: one counter for handler changes, bumped on every add, custom add, single removal and remove-all in ScriptHandlerMgr, and one for engine changes. Storing the handler id when the callback is installed would be simpler, but it breaks as soon as someone replaces or removes a handler through ScriptHandlerMgr directly rather than through the listener. Clearing everything with removeObjectAllHandlers breaks it the same way.

This test has to pin down that freshness. It covers replacing the began handler between touches and unregistering only the ended kind. It covers a began handler that registers a new ended handler during the touch, where the cache for ended must refresh within the same tap. It covers removeObjectAllHandlers, where nothing runs and so the touch is not claimed. Finally it covers registering a began handler again through the manager itself, which reuses the already-installed callback and must still find the new id. Each step taps and checks the exact call notes, and at the end the test removes the listener.